Two problems in the upgrade workflow. First, after the plane search finishes on a core whose identity has not yet been handled, the workflow asks for the identity and then just waits. If the core never answers, the firmware catalogue is never fetched and the upgrade stalls. There should be an upper bound on that wait. Second, manually adding a core is split awkwardly: the workflow compares the report with what the user picked and asks the force-add and mismatch questions, while the wait and the state live in the manual-add helper. The whole core-add conversation should live in one place. Behaviour and wording must stay the same.

In `onAutoSearchPlaneFinished`, if `m_identityHandled` is false I send `identityQuery()` and start nothing else. Only the other branch starts `m_identityToCatalogue`, using `identityToCatalogueMs`. The catalogue fetch therefore depends on the identity reply arriving and whatever its handler does next, and a core that stays silent leaves us with no catalogue. The simplest fix is to start the same single-shot timer in the query branch too, with a longer bound. I'll add a new field to `Timings` with a default of 5000 ms next to `identityToCatalogueMs`. I still need to look at the identity handler. If it restarts the timer, restarting a running QTimer just resets it. If it fetches directly, I have to make sure the pending timeout is stopped so the catalogue isn't requested twice.

The manual-add core path is harder to follow. When the helper's detect timer fires it emits `sigSilent(m_pending, m_core)`. `onManualAddSilent` then builds the force-add question. On yes, it fabricates a `tVersion` and routes it back through `onUpdateGNCFMVersion`, which goes on to `checkManualCore`. That function reads the helper's pending selection, compares core family and airframe, and asks a mismatch question. On accept it calls `endCoreCheck()` and `setPending()` back on the helper. The state lives in `ZoManualAdd`, but the decisions bounce through the workflow and back.

I'll move the decisions into `ZoManualAdd`. It gets a `checkCore(tVersion)` that does the family and airframe comparison, and an `answer(question, button)` for the replies. It emits a question signal carrying the existing `QuestionForceAddCore` / `QuestionCoreMismatch` ids and yes/no buttons. The workflow only relays that signal through its own `ask()` and passes the pressed button back to `answer`. Outcomes come out as separate signals. On accepted, the workflow sets the branch controls, switches to `ModeFound` and calls `onUpdateGNCFMVersionChecked(version, true)`. On refused, it emits `sigShowAddCore` and calls `resetUpgradeState`. A silent module keeps the existing Arno2/device-45 handling. I considered keeping the questions in the workflow and having the helper just report a verdict. That would still need the workflow to remember which question belongs to which add, which is exactly the coupling I want to remove. The texts must stay identical. The helper will translate in the "ZoUpgradeWorkflow" context through `QCoreApplication::translate`, so existing translations still match, and it reuses the same "ZoTolMainWindow" keys for the title and buttons.

Edge cases. A forced add now goes straight into `checkCore` with a version whose type is the pending one, so it is accepted without a mismatch question. The old route went through `onUpdateGNCFMVersion`, which also emitted `sigCloseAddCore` and called `answered()`. I need to confirm that skipping that path doesn't leave the add-core popup or the wait state hanging. In `checkCore` the reported type is overwritten with the user's selection, as before, so the firmware matches what was chosen. Because pending is already the selection inside the helper, the old `setPending` call becomes unnecessary.

Alongside this I'll make the trivial forwarders inline in the header: `records`, `hasModuleRow`, `transferStats`, `pendingSelection` and the rest. The header then needs full includes for the roster, source, manual-add and looper classes instead of forward declarations. `isDue` and `flashOrder` also leave this file and are probably better defined next to their header comment. The inline `isLooperReady` no longer checks `m_looper` for null, so I should confirm it is never called after `shutdown()` resets the looper.

Tests should cover the following. A silent core produces the force-add question, and yes leads to acceptance with the named type. Differing families or airframes produce the mismatch question with the same text as before. No on either question shows the add-core view and resets. A silent module still emits only the module path. A core that never answers its identity query still gets its catalogue fetched once the new bound expires, and exactly once when it does answer.